The test main for QApplication tests always forces QT_QPA_PLATFORM to plain "offscreen". This overwrites any offscreen options set from outside, such as a screen of a given size or DPI. Tests of DPI-dependent dialog font fitting then cannot run against such a screen. A preset offscreen value should be respected.

Right now main calls qputenv("QT_QPA_PLATFORM", "offscreen") every time before it builds the QApplication. The test program therefore always gets the bare offscreen platform with its default screen. The dialog font is now picked per DialogScale: it steps down in pixel size from 9 points to 6 points, converted with dotsPerInchY, until the captions of both templates fit. So a screen of a different DPI or size is something worth testing, and the offscreen platform takes that as options after the name. Because the unconditional overwrite throws those options away, I want to keep any value that already begins with "offscreen" and force plain offscreen only otherwise.

I check with startsWith on the whole variable and do not parse it. The platform name comes first, with options after a colon, so a prefix match covers both "offscreen" alone and "offscreen:..." forms. An empty or unset variable still gets forced, and so does any other platform such as xcb, so CI never needs a display. The file's header comment has to say that a preset offscreen value is kept. If the test harness uses this, it should set something like an offscreen value with a larger DPI and check that the chosen font still fits both templates.